Today a connection always runs until the client closes it, so the client waits out TIME_WAIT on every short lookup, as a name service's clients commonly do. A client should be able to say in its opening hello that it sends one request, and the server should close after answering it. Separately, a decoded exception's class name must not be empty or contain NUL.

The hello is eight fixed bytes: magic, version and three zero bytes. Byte 5 now becomes a flags byte, and a server still sends its hello unchanged. The receiver needs one check that takes the first kHelloSize bytes and answers two things: is this a client hello at all, and is the one-request flag set. So IsClientHello compares everything except the flags byte against kHello, and it rejects any flag bit other than kHelloOneRequest. That way a later flag cannot be silently ignored. It reports the flag through an out parameter. The server's connection handling probably has to be reworked to honour the flag and close once its single reply is out, both for inline handlers and for those run in a worker.

In DecodeException the class name is copied straight from in.Bytes(). An empty name, or one with a NUL that gets cut short as C text, would look up the wrong class or none. I check the string_view before copying and Fail on both. Tests should pin down that hellos with unknown flag bits are rejected, that the one-request connection is closed after its first reply with any second request left unanswered, and that both malformed class names are refused.